The gradient control can only sit wherever it was placed. When its parent window is resized, the gradient keeps its old position and size, so a header strip or a full background gradient no longer fits the form. Forms that rely on the control being docked to a side, or filling the whole area, cannot be loaded properly either. The control needs a published Align property with the values alNone, alTop, alBottom, alLeft, alRight and alClient. It should read and write by those names and keep the control docked as the parent changes size.

Today TGradient publishes Width, Height and the four corner colours, and it rebuilds GradientBitmap only when a corner colour is set or the size changes. Nothing ties its geometry to the parent, so there is no docking at all. I want an enumeration with the six alignment names and an Align property that defaults to alNone. In PublishProperties I read it through filer.Enumeration with a name table, and I call the setter only when the value actually changed, so that writing the properties never moves the control.

A layout would be the obvious Qt answer, but it would take over the parent's other children, and it cannot express "along the bottom at my own height" beside free-placed siblings. So instead the control installs an event filter on its parent and recomputes its geometry on every parent Resize. SetAlign has to track which parent it watches: the filter comes off the old parent and goes onto the new one if the parent has changed. With no parent, or with alNone, Realign does nothing. For top and bottom the control keeps its own height and takes the parent's width. For left and right it keeps its width and takes the parent's height. Client fills the whole area. Bottom and right offsets use the parent's size minus the control's own size. setGeometry leads to resizeEvent, so the bitmap follows through the existing Resize path.

A test should put a control in a parent and read "Align = alBottom". It should then check the getter, the written properties (width now equals the parent's), and the geometry. After resizing the parent, the geometry and the bitmap width should both follow. Switching to alClient should then fill the parent.